Batch conversion lets a huge picture through: the converter only finds out it cannot cope after it has started decoding, and it can exhaust memory. Such pictures should be refused from their headers, one clear message per file giving the refused size. Command-line users should be able to set the limit with --max-megapixels. Two other gaps need closing. The temporary output can be left behind in the shared temp folder if the process is killed. A file that appears under the chosen output name between picking the name and copying should not make the output fail or be overwritten.

Today `RunBatch` builds a `TemporaryFile` that asks `os::TemporaryFolder` for the system temp folder and creates one file in it. Its destructor calls `os::RemoveFile` on that path. This only covers a normal unwind, so if the process is ended from outside, the file stays in the shared folder. On output, `ConvertWithPreset` picks a free name with `MakeUniqueName` and then calls `os::CopyFileNoReplace`. If another process takes that name in between, the copy refuses and the file counts as not written. The partial copy is also written directly under the final name. Nothing limits picture size: `RunBatch` has no budget to hand the passes, so a giant image reaches the decoders unchecked.

For the temporary file, I'll give `TemporaryFile` an `os::PrivateFolder` member and create the temp file inside it, assigning the folder's path into a `WideString` for `os::CreateTemporaryFile`. The folder owns cleanup, both when the batch ends and when the process is ended from outside. That lets me drop the hand-written destructor and the deleted copy operations. I still need to confirm that `PrivateFolder` is itself non-copyable and removes its contents on destruction. If `Create`, the assign or the file creation fails, `path_` is cleared and the batch gives up as before. I also expose `Folder()` so the context can carry `temporaryFolder` for passes that need scratch space.

For the size limit, `RunBatch` and both `RunConversion` overloads take a `maxPixels`, which defaults to `kDefaultMaxPixels` in the header. `RunBatch` fills `context->budget` with it and with `os::PhysicalMemoryBytes()`, so the reader can refuse on either the pixel count or the machine's memory. Judging by the passes and their outcomes, the refusal itself happens while reading headers. In this file I only report it. When `files.Next` leaves `FileOutcome::TooLarge`, I take `files.BudgetOf(i)` and call `host.ShowPictureTooLarge` with the refused width and height. `OutOfMemory` gets `ShowErrorMessage(host, kTextOutOfMemory)`. Both checks sit outside the `if (output)` branch, so a refused file, which yields no output, still gets its message. That happens before `files.Done(i)`.

For placing the output, I replace the unique-name-then-copy step with `PlaceOutput`. It stages the copy unnamed in the destination folder, flushes it, and names it without replacing. If a name is taken meanwhile, it retries with the next free one, up to a bounded number of attempts. To support this I remember `destination` as `target` before `AppendTargetName` adds the file name. That way the staging folder is the real output folder, including any dropped-folder subtree that `MakeFolderTree` just made. I prefer this to retrying `CopyFileNoReplace` in a loop, because it never exposes a half-written file under the final name. Alongside this, `MakeUniqueName` gets a counter cap and rejects names with embedded NULs.

Other pieces have to follow. `BatchHost` needs `ShowPictureTooLarge`, and the context needs the budget and `temporaryFolder`. The command line gains `--max-megapixels`, which its help text gives a default of 200, and the skip reasons for `TooLarge` and `OutOfMemory`. The GUI host probably needs its own `ShowPictureTooLarge`, which still needs a look.

Tests should pin down these behaviours:
- A picture over a small `maxPixels` produces no output and exactly one too-large message carrying its width and height.
- The memory-based refusal reports out-of-memory.
- An existing file at the target name is never replaced, and the output lands at the next "+n" name.
- A name taken during placement moves the output on to the following name.
- The private temp folder and its file are gone after `RunConversion` returns, whether the passes succeeded or failed.